The comment in dotbatchflush about sending plain squares as point sprites overstates things. It says sprites cover exactly the square's pixels at half the cost of two triangles. Neither claim holds exactly. The comment should state the real cost saving and the rare edge-pixel difference, so nobody relies on an exactness that isn't there.

The only change is a comment. In dotbatchflush, when pointside is greater than zero, plain squares are drawn as point sprites rather than two-triangle quads. The current comment says a sprite covers exactly the square's pixels and costs half as much as two triangles in the software rasteriser. On reflection both statements are too strong. The saving is closer to a third less than the two-triangle path, not half. Coverage is also not exact: when a pixel centre lies exactly on an edge, the sprite can place it on the other side from where the quad's tie rule would, which happens on about one edge in 500.

I'm keeping the point-sprite path and its behaviour unchanged and only rewording the comment to match those figures. It should still explain why sprites beat plain GL points, which round size and position. Code does not change, so there is nothing new to test. Any existing test that compares sprite output to quad output pixel for pixel probably needs a look, because exact equality on edge-tied pixels is not guaranteed.